The program update routine takes its mode as a free string, "SOLOCTR" or "SEMPRE", compared without regard to case. A misspelt mode quietly becomes a check-only run instead of an error, and the windows wrapper and the tests all repeat the same string comparison. The mode should be a fixed choice checked when the code is compiled, so a wrong value cannot get through.

Today Aggiorna_Programma in the updates code takes `const QString& modo`. It decides `sempre` by a case-insensitive compare against "SEMPRE", so anything else, including a typo, runs the check-only path. The windows wrapper repeats that compare twice: once in esegui_Programma and once in its own Aggiorna_Programma, which uses it to choose whether to report the result. Controlla_Programma passes "SOLOCTR", and the tests pass both literals. I'll add a scoped enum next to Esito_Programma with two values, Solo_Controllo and Sempre, and change both declarations to take it. A scoped enum is better than a bool because call sites still read as a named mode, and it is better than string constants because the compiler rejects anything else.

Everything that uses it has to change too. The windows header needs to include the versions header to get the enum. Both wrapper functions and Controlla_Programma need updating, and so do the string compares in the implementation. Every test call site must pass enum values. The header comment should name the enum values instead of the strings. No behaviour changes: Sempre maps exactly to the old "SEMPRE" branch. The existing tests, which cover check-only versions, size and SHA-256 refusal, a good install and "not newer", should pass unchanged apart from the arguments.